When the lobby server drops the connection while a map or mod pack look-up is holding later messages, the client stays on the dead lobby until that look-up answers. The lost connection should return the player to the login window right away. The pending look-up and the messages still queued behind it should be abandoned. Today a slow or stuck page fetch delays the return indefinitely.

Today onDisconnected first handles any bytes left on the socket. If an attempt is still running, it fails the attempt. Otherwise it calls m_dispatcher.post() with a step that closes the lobby, guarded by the connection number. A posted step waits behind everything queued, and a look-up in HutMessages::lookUp takes a Dispatcher hold that stops the queue until its page answers. So the close can sit behind a fetch that never comes back. The comment even says it runs "after every message before it, also those still waiting for a page".

Posting first and flushing later still leaves the order wrong. The dispatcher needs its own operation for a lost connection. It tells each hold's owner, so the look-up stops its page fetch and drops its answer. It discards the queued messages and runs the close at once, unless a handler is running further up or a page is awaited. Old holds then have to be tied to a connection number, so that letting one go later does not count against the next connection's holds. The shutdown path should forget these owner callbacks too. A test should pin down several things. The owner is told before the close runs. Nothing held gets handled. The after-arrival hook does not fire. A stale hold released later leaves a new connection's hold in force. Here onDisconnected switches to that call, and its comments should describe the new ordering.